The floor-plan sub-screen on the work-instruction cover builds its own table-error messages. It keeps a file-local "read failed" string for the 作業指示書表紙 table and writes the insert and update failure texts out in full. It also toggles the busy cursor by hand with paired SetHourglass calls. Other screens are moving to shared message wording and a scoped busy cursor. This screen should follow, so its error texts stay consistent with the rest of the app and no early-return path can leave the cursor stuck on busy.

Today Load and Store in C020_Sub report table failures through kReadFailed and two inline literals that spell out "作業指示書表紙テーブルの…に失敗しました." by hand. Store calls SetHourglass(1) before reading the cover row. It then has to remember SetHourglass(0) on the read-failure path and again after the edit or update attempt. The wording is duplicated across screens, and the manual cursor pairing is easy to miss on any new early return.

I'm replacing the literals with the shared msg::TableReadFailed, TableInsertFailed and TableUpdateFailed helpers from common/messages.h, passing the table name "作業指示書表紙". That lets the local kReadFailed constant go. For the cursor I'm using the Hourglass guard from common/hourglass.h. I still call busy.Done() explicitly before DispError, rather than letting scope exit clear it, so the error dialog doesn't appear under a busy cursor. That keeps the current ordering, and the destructor covers any path I don't end by hand. The earlier "平面図を保存できませんでした." ShowMsg runs before the cursor is set, so it stays as it is.

The adding flag still picks insert or update wording from rs.Eof(), and CancelUpdate still runs when editing fails. A test should check the exact texts the helpers produce for this table, probably matching the old sentences. It should also check that the cursor is cleared on both failure paths and on success. Whether the helpers produce exactly the old wording is something I still need to check in messages.h.